The FixedText header does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and sync_length packs two statements onto a single line. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behavior must not change.

This is formatting only. In the FixedText class template, the public and private labels start at column zero. The style the formatter applies wants them indented by two spaces, half the member indent. sync_length is written as a one-line body containing two statements: it calls strnlen on data_ with a bound of kMaxLength and then writes the terminator at data_[length_]. The formatter splits a body like that across lines. set_length and the operator== friends already follow the style, so I leave them alone.

I am not going to touch the logic. The strnlen bound and the terminator write stay byte-for-byte identical, so the length clamping is unchanged. The simplest approach is to run the formatter over the whole file and other files flagged in the same pass, rather than hand-edit. No new test is needed. The existing FixedText tests should still pass, and a formatter check in dry-run mode should report nothing for this file.